When the disk is busy with other programs, the import panel spends too much of each step waiting on the commit that ends it. The import crawls while the window stays responsive. It should make steady progress under that load, and the bar should still move several times a second.

Today kStepMs is 100: each import step runs about that long before the window handles its events, and a commit ends every step. That commit waits for the disk several times no matter how little the step wrote. On a disk busy with other programs, each of those waits can grow to tens of ms, so the commit stops being a small part of the step and eats a large share of it. Doubling the step to 200 ms at least halves the number of commits per imported row. It still keeps the window answering within a moment, with the bar moving several times a second. I prefer this to making the commit itself cheaper, which would change durability. I will rewrite the comment so it explains both bounds.

The edge case is a step whose time is already up when it starts. It must still import one row and commit it before yielding. Otherwise the bar stalls, and anything the user saves meanwhile would land in the import's open transaction. A test should run ContactImport::step with no time left and check three things after every call: one more row is done, it is visible, and no transaction is left open, since starting and rolling back a fresh transaction should succeed.